When a window's settings section fails to save partway through, the profile is left with some of that section's keys written and the rest missing. The old and new values end up mixed. A section should be saved as a whole: either every key is written, or the file stays exactly as it was, with the failure reported once.

Today `BattleWindowSettings::Write` goes through the `ProfileFile` one key at a time and stops at the first write that fails. Keys written before that point stay in the file. The current test accepts this: after the failure it expects a non-empty `TBattleFieldFm` section with fewer than 59 keys, starting at `Top`. A half-written section is worse than none, because the next read mixes fresh and stale geometry. I want to gather the whole section in memory and replace the file once. Rolling back keys that were already written is harder to get right, and it still rewrites the file many times. Stopping early is not enough either, because it is exactly what leaves the partial state.

The test should start from a file that already has an unrelated `[Other]` section. Under the failure, `Write` should return false, report exactly one error, and leave the file byte-for-byte as it was. A following `Write` under normal conditions should then succeed and produce all 59 keys with `Top` first. That second write must not add another report, so the count stays at one. Other sections that write key by key probably need the same treatment, and that still needs a look.